The agent should also answer a configuration application built with Qt 6.5.0, whose main window has a different window class from ours. Nothing yet checks that when our class is absent, a query reaches a window of that class with the configuration title. Without such a check, this support could break unnoticed and those builds would no longer receive session state.

The control-message tests already check that nothing is posted when the configuration window is absent. They do this by resetting `config` before posting every control message. The fixture also holds `otherClass`, and that test leaves it alive. Once the agent is expected to fall back to a second class, a leftover window there could be the very thing that gets answered. So that test should reset `otherClass` too, so that no candidate window remains at all. I still need to confirm exactly which class and title `otherClass` uses.

The new test starts the agent and removes both of those windows. It then creates a `StateRecorder` with the class "Qt650QWindowIcon" and `kConfigTitle`, posts `WM_VIGILOR_QUERY`, and waits up to 5000 ms for one state, which must be 0 because no session is running. That only works if `StateRecorder` records even when someone else registered the class first. Today it puts itself in GWLP_USERDATA from WM_NCCREATE, and only when it registers the class itself. So it should subclass its window after creating it: set the user data, then swap the window procedure. The agent-side fallback lookup is separate work that still needs doing.